When a project fails to open, the error box puts the database engine's raw, often English, message in the main text under "Не удалось открыть проект!". Users should see a short reason in their own words, with the engine's text available only behind "Показать подробности...".

Right now WidgetUserDialogs::showMessage builds a QMessageBox from icon, caption, text, buttons and owner, sets the default button, and nothing else. OpenAndShow glues DataModule.LastError() under the fixed line, so the engine's words land in the box itself. The data module can give a short user-facing reason through LastOpenReason. I want LastError to go into QMessageBox's detailed text. I'll add a virtual showDetailedMessage to the dialogs interface. Its default falls back to showMessage with Ok and drops the details, so other dialog implementations keep compiling and still show the text. The widget version sets setDetailedText, defaults to Ok, and, like showMessage, calls ShowNoWindowTitle when the caption is empty.

The fake dialogs have to record details. The CLI opener should print the reason line and then path plus details. The test checks the exact text against each kind of failure. It also checks that details are non-empty, and for a junk file that they name the file.